The nester benchmark builds its test pieces with a private helper: a notched 12 × 10 outline with a grain line along x. Other marker benchmarks need exactly the same piece, and copying the helper into each would let the copies drift apart. The piece should be defined once and shared, with the nester benchmark producing the same pieces and timings as before.

Right now the benchmark has a file-local `Piece(CPieceData&, int k, float w, float h)` in its anonymous namespace. It sets the file to "bench.dgn", the size to "M" and the name to "P<k>". It adds six edges around the points (0,0), (w,0), (w,h), (w/2,h), (w/2,0.6h) and (0,0.6h), and gives a grain line from (0.2w, h/2) to (0.8w, h/2). `Session` calls it for each of the `Pieces` entries with 12 and 10. Since it is local, no other benchmark can use it. I'm moving it, unchanged, into a header under bench/mark as `NotchedPiece` with the same arguments. This file then includes that header and calls `NotchedPiece(*pieces[k], k, 12, 10)`. It is the same kind of move as pulling the dialog icon helpers into shell/ so both programs share one copy.

The new header has to pull in PieceData.h itself. This file still does `std::make_unique<CPieceData>()` but will no longer include PieceData.h directly. The header also needs whatever gives `CPolylineFBase` and the wx string macros. Since it's a header, the function must be `inline` or sit in an anonymous namespace, so that two benchmarks that include it don't clash when linked. A check should show that the pieces haven't changed: six frame edges, the same grain-line ends, the same names, and the session still adding `PerPiece` copies of each.